Importing an audio region sends its notes about a missing or unusable wave file straight to the host. The rest of the reader now keeps its notes in an import-wide collection. These wave-file notes should be kept there as well, so that every import diagnostic is gathered in one place and handled the same way.

Today placeAudioRegion takes only the HostSession, the song, the region header, the in-point and the file name. When it cannot use the wave file, it calls host.note with kNoteWaveFileMissing, the track number and the quoted file name. Other readers are moving to an ImportNotes collector; readAutomation, for example, now takes ImportNotes& and no longer writes into the session. Audio regions are the odd one out, so their notes bypass that collection. The fix is to give placeAudioRegion an ImportNotes& parameter and have the wave-file note go through notes.add. In the header a forward declaration of ImportNotes is enough. I am also splitting the lookup (project folder, then the "Audio" folder, and never looking up a name that is not plain) into its own helper, and the note into a small functor.

Every caller has to pass the collector in, and I still need to find them. The note must keep the same code, track number and text. A test should place a region whose wave file is missing. It should then check that the note lands in ImportNotes and not in the host, with the expected code and file name, and that the "audioEvent.setMedium" error is still raised.